The tests run the transmitter simulator only on its polite line, so faults that show up on a real serial line, such as echo, replies split into pieces and unsolicited lines, go unexercised. Tests should run on a realistic line that can be reproduced. A failing case should say which line and seed it ran with, so it can be repeated or checked against the polite line.

Today SimHarness::start takes the simulator's command-line options, and the harness adds --state itself. Callers pass nothing or only --link, so every test gets the polite line. The simulator already understands --line real and --seed. What is missing is one shared way for tests to ask for that profile. I'll add a static helper in the harness header that returns those options with a fixed default seed. The VRM4_SIM_SEED environment variable replaces the seed, and VRM4_SIM_LINE=polite returns no options, which falls back to the polite line and helps tell a line fault from a tool fault. I'll do this rather than hard-code the flags in each test's start call.

Random chunking is only useful if a failure can be replayed, so I'll also add a method that describes the line profile, the seed and the options. It should also cope with a simulator that is not running. A second method prints that description only when QTest::currentTestFailed(); the connection test and the CLI test call it from cleanup, and the workbench calls it from its destructor. Tests should cover the polite override and a seed taken from the environment.